Renaming a table from the command line checks the new name with its own loop, which only looks for another table of the same name ignoring case. The field commands already use the same name checks as the configuration dialogs. Table and join renames should do the same, with the same refusal messages, so the command line and the dialogs never disagree.

Today run_rename_table handles an unchanged name first, then walks file.tables and refuses any name equal ignoring case with "**Duplicate Table Name**". The table's own entry counts too, so a case-only change is refused, except for a join, which skips itself. That is the only rule the command applies. Any other rule the dialog enforces, probably things like empty or over-long names, lives elsewhere and is not applied here. The set-field command has just been moved onto the shared configsvc check_field_name for the same reason.

I'll call configsvc::check_join_name for a join and configsvc::check_table_name for a plain table, passing the current name. Each returns a refusal string or null, and I print whatever it returns after "kestra: ". They take the name by mutable reference, so I pass a copy. I still assign the original name afterwards, and I need to check whether the checks trim or otherwise change the name. Tests should pin down that a plain table's case-only rename is refused, that a join's case-only rename is allowed, that a duplicate of another table is refused, and the exact message text from each check.